Opening the herb query window is slower than it should be. The window fills its pick lists for nature/flavour and meridian from the same herb table, and it currently reads that table once for each list. With large data, such as ten thousand herbs, this repeated full read adds up. It also builds every row into memory before keeping each value once. The window should fill these lists in a single read of the table. The lists must keep their contents: distinct, non-blank values in pinyin order.

Today pickList builds "SELECT column FROM table", using "*" when no column is named. It calls fetchAll on the recordset, materialising every row as a QVariantList. It keeps the first field of each row when that field is not null and not blank, and drops repeats with a QSet. Finally it sorts the result with sortPinyin. Frmzyll::refreshPickLists calls it twice on the herb table, for 性味 and for 归经, so the same table is scanned twice. Both scans also pay for the full fetchAll materialisation.

I want a multi-column variant that selects all requested columns in one statement and walks the recordset with eof/moveNext instead of fetchAll. It keeps one seen-set and one list per column. I'll detect a new value by comparing the set size before and after insert, so each text is hashed only once rather than once for contains and again for insert. I'll reserve the sets up front so dictionaries with many words rehash less. pickList then becomes a thin wrapper that passes a single column, or "*" for a dictionary, and takes element 0.

For "*", a dictionary table probably has one field, which is what the old first-field behaviour assumed. I should check that assumption still holds for every dictionary table. With "*" the loop only reads column 0, so extra fields would be ignored either way. Blank means empty after trimming, but the untrimmed text is what gets stored, as before. The header needs the new declaration, and the herb window should use it for its two herb columns. A test should check that the multi-column call returns, per column, the same lists that separate single-column calls would give. That covers nulls, blanks, duplicates and pinyin order, and lists that differ in length across columns.